When radio-sim runs several radios at once, each verification result begins "radio N on <link>:". The tool's summary names each radio by its link alone. Results should match that form, prefixed "radio-sim: <link>: ", so the two line up and are easier to read.

At present the prefix `said` is built in two branches. In fleet mode it is "radio-sim: radio " plus a 1-based index computed from `&r - radios.data() + 1`, then " on " plus `r.station->LinkName()` and ": ". With a single radio it is just "radio-sim: ". The index is extra noise. As the task says, the summary names the link only, so the result lines should do the same. I can collapse this into one expression: "radio-sim: " followed by either the link name and ": " in fleet mode or an empty string otherwise. That also removes the pointer arithmetic. The single-radio output stays exactly as it is. The equal and differs messages that follow `said` keep their wording.

The multi-radio program test matches the old "radio K on" text, so it has to change. It should expect "radio-sim: <dir>/radio-K: the radio's memory equals …" for radios 1 and 3. For radio 2 it should expect the "differs from" message together with the failed-address detail.